The extended-precision arithmetic is supposed to match MPFR's correctly rounded results at 100 bits as if the exponent range were unbounded. Today MPFR runs in its default exponent range, which ends near 2^30. Large log-densities and XFloat operands with exponents beyond that point can overflow or underflow in MPFR where an unbounded computation would not. Then the reference evaluator and the tests compare against the wrong numbers. Mixing, and its comparisons, should stay exact for any exponent our numbers can reach.

The header currently defines ExtendedPrecision itself, and its opening comment says every mixing step runs at 100 bits in MPFR's default exponent range. That range stops near 2^30. XFloat's exponents go much further (up to XFloatExponentLimit), and mixing log-densities far below zero produces huge negative exponents. So MPFR can clamp results that our own arithmetic represents fine. Any comparison or reference value built on MPFR is then wrong.

The fix I want is to widen MPFR's range to mpfr_get_emin_min / mpfr_get_emax_max, roughly ±2^62. That covers log-densities above about -3.2e18, and every XFloat operand within ±(XFloatExponentLimit − 2^10).

MPFR keeps the range per thread and it is global state, so I'll do this with a small RAII guard, WidestExponentRange. It saves the current emin and emax, sets the widest range, and restores the saved values on destruction. It is non-copyable so the restore cannot happen twice. Callers choose where to take the guard; I am not changing the range process-wide behind anyone's back.

ExtendedPrecision moves to eval/xfloat.h, so this header includes it, and the comment now says the reference evaluator and tests use these numbers at 100 bits. ExtendedLimbs still derives from that constant. Tests that compare against MPFR need to take the guard: the exp/log tests and the XFloat-vs-MPFR operand generator, which should now hit the old 2^30 edge, exponents near ±(XFloatExponentLimit − 1024), and values anywhere. For e^x whose exponent falls outside even the widest range, the tests compare a power-of-two-scaled value computed at higher precision.